Every place that builds the updater's settings assembles the same UpdateConfig field by field: the Windows host, the Linux host, and this Windows smoke-test program that drives check and download_and_install. Each copy repeats the passive install mode, the target list and the target system. Only the platform key differs, "windows-x86_64" or "linux-x86_64". These copies can drift apart, so the test program could exercise a configuration the shipped hosts never use. I want a single place that defines what a build compiles in, and every caller should use it.

Right now wmain fills an UpdateConfig by hand. It takes the endpoint and public key from argv[1] and argv[2], sets InstallMode::Passive, the version "1.8.0", the targets {"windows-x86_64"} and TargetSystem::Windows. The Windows host's build_update_config and the Linux host's build_update_config each do the same from SOLMAREK_UPDATE_ENDPOINT, SOLMAREK_UPDATE_PUBKEY and SOLMAREK_VERSION. Only the platform key and the system enum differ. Nothing ties the target string to the system value, so a copy could pair "linux-x86_64" with TargetSystem::Windows, and no compiler would catch it.

I'll add a shared factory next to UpdateConfig in the update core. It takes endpoint, public key, version and system. It fixes the install mode to passive and derives the target from the system, so no caller can mismatch them. I considered passing the target string in as well. That keeps the duplication alive, and the pairing is exactly what I want to centralise. The Windows host drops its private build_update_config and calls the factory directly with its compile-time macros. The Linux host keeps its wrapper, reduced to a single call. Here the config becomes const, because nothing changes it after construction.

There is one edge case. The factory maps anything that isn't Windows to "linux-x86_64". That covers both enum values as far as I know, but any system added later would silently get the Linux key, so I should check the TargetSystem definition. The factory moves its string parameters, so callers passing temporaries from wide_to_utf8 or macro literals pay nothing extra. While I'm in this file I'm also rewrapping the long lambda and the nested dispatch call to the project's line length. That is formatting only and changes no behaviour.

A unit test should pin down two things. For each TargetSystem value, the factory yields exactly one target with the matching platform key, the system field set and the mode Passive. It should also pass the endpoint, key and version through unchanged. The existing installer-argument tests don't touch this, so they should still pass as before.